When tests run under Wine, starting the program right after an earlier copy has exited sometimes fails once, which makes tests flaky. Starting the program should cope with such a one-off failure. When it really cannot start, the failure message should explain why.

Right now `Program::start` calls `CreateProcessA` once with the built command line. It wraps that call in `ASSERT_TRUE` and reports only "cannot start" plus the command. Under Wine this call now and then fails when it follows closely on another copy of the program ending. That looks like a transient condition, probably in how Wine tears down the previous process, and not a real fault in the command. One failure aborts the whole test even though a second try would likely work.

I'm keeping the single assertion but putting a small retry loop in front of it. It makes up to 5 attempts, sleeps 200 ms before every attempt after the first, and records `GetLastError()` whenever a call fails. The assertion message then includes the last error code, so a persistent failure is still reported clearly and is easier to diagnose. I'm not special-casing Wine, because a bounded retry does no harm on real Windows. The handle bookkeeping after a successful start does not change. A test should confirm that a normal start still works, and that an invalid command fails with an error code in the message.